Several outputs of the calendar and 八字 reports are wrong or too narrow. The 纳音 for 癸丑 prints 桑怀木 instead of 桑柘木. Lunar day 20 prints 廿十 instead of 二十. The 农历 line names the year by the 立春-based year pillar rather than the lunar year. A few pre-1929 months start a day late, because they do not follow Beijing local time. A 23:00 birth always moves the day pillar on, with no option for the 晚子时 school. The element reading gives no strength verdict, no useful element and no choice of school. These should be fixed, and the element reading should be checked against the classical casebooks.

Today `fourPillars` treats 23:00 in one fixed way. When `hour == 23` it moves `dayIndex` to the next pillar, wrapping 60 to 1, and then takes the hour stem from that same index. That is right for the 子时换日 school, but users who keep the day and call 23–24 the 晚子时 have no way to get their chart. The two schools agree on the hour pillar, because 23:00 is the next day's 子 hour in both. They differ only on the day pillar. So I want `fourPillars` to take a school argument that defaults to the current behaviour. The next-day index is computed once. The day pillar moves on only under the default school, and the hour stem at 23:00 always comes from the next-day index. I could keep the old single index and special-case the stem, but separating the two indexes states the rule directly. It also keeps 2000-01-01 23:00 as 戊午 甲子 under the late school and 己未 甲子 under the default.

The report should also say what was done at the boundary. I want a short 子时 note that explains the chosen school at hour 23 and mentions 早子时 at hour 0. Other hours should get no note, and the analysis should print that line only when the note exists. The test should pin the exact report text for both schools at 23:00 and check that 15:00 has no 子时 line. It should also check that hours 0, 12 and 22 give identical pillars in both schools, plus a case in 1901 where the day is the sixtieth pillar, so the next-day index wraps from 60 to 1.

The smaller errors are plain data or naming bugs. `lunarDayName(20)` yields 廿十, but 廿 only stands before a digit, so 20 must be 二十. The 纳音 table spells 桑柘木 as 桑怀木. That one wrong name leaks into the full example text and into the exported GBK HTML, so those fixtures change with it. Since a single typo got through once, I'll check all thirty names across the sixty pillars, two pillars per name in cycle order.

The 农历 line currently names the year with the 立春-based pillar. For dates between 立春 and New Year, or between New Year and 立春, this pairs a month with the wrong year. For example, 2023-01-25 should read 癸卯年正月初四, while the year pillar stays 壬寅. The profile needs a separate lunar year, and the lunar pattern needs its own token for it, so that `%Y` keeps meaning the pillar year. Tests should cover both sides of the gap and 1880-01-01, the first date in the table. For months before 1929, the new moon has to be dated in Beijing local mean time. Three months in the data (1880, 1887 and 1906) fall on the day after, and I'll pin those, along with two months that were already right and must stay.

The element reading is the bigger piece. The other changes show `analyseElementNeeds` returning a strength verdict, a useful element, a helper, combinations, per-school answers and a chosen school, with a choice between the combined method and 扶抑 only. I don't want tests that only repeat what the code outputs. Instead I'll build a table of casebook charts from 滴天髓, 子平真诠 and 穷通宝鉴, each with the book's verdict next to ours. Any row where the two disagree must carry a written reason, and a row with a reason must actually disagree. This keeps every departure from the books documented, and it forces the test to fail whenever a reason goes stale.

Finally, I'll pin the combination wording directly. 丁壬 in a 寅 month should transform. In a 未 month the pair should only bind. The day master itself should never transform. The tests should also check a 寅卯辰 directional set, two clashes, and the hidden-stem weights. For the school choice, a winter chart should show 调候 leading the combined answer, with 扶抑 giving different favourable elements and both explanations present in the steps.